Every pointer move that changes hover pays a cost that grows with the square of tree depth, because each node in one ancestor chain is searched for in the other. Deep UIs feel this on every move. The leave/enter events and their order must not change.

Today route_hover builds the ancestor chains of the old and new hover targets. It then sends PointerLeave to each old-chain node missing from the new chain and PointerEnter, outermost first, to each new-chain node missing from the old chain. Membership is checked with the `in` lambda, a linear scan, so each pass is quadratic in depth. I assume the chains run from the node up to the root, as the reverse walk for enter suggests. If so, the ancestors both targets share form a common tail of both vectors, and a node shared by both chains can only sit in that tail. So I can pop matching back elements while both chains are non-empty, then deliver to whatever remains without any membership test. That is linear and produces the same events.

The edge cases still hold. If either target is null, its chain is empty and nothing is popped. If the targets are equal, both chains empty out. If one target is an ancestor of the other, its whole chain is the tail, so only the deeper nodes get events. Tests should cover moves between siblings under a deep common parent, from ancestor to descendant and back, and into and out of nothing, checking the exact leave/enter sequence.